When a cell in the table is open for editing and I press Ctrl+V with several cells on the clipboard, for example a block copied from a spreadsheet, the whole text goes into that one cell's editor. It should spread over the cells the way the "&Indsæt" command does. Today I have to leave the editor and paste again, and a careless paste leaves one cell holding garbage. A single value on the clipboard should still go into the open editor as it does now, without being committed until I finish editing.

Ctrl+V does not work in an open editor because the line edit takes the key in its ShortcutOverride handling. No window-level paste shortcut ever sees it, so the editor inserts the raw clipboard text, separators and line breaks included. The fix belongs in the grid's cell delegate, which already installs itself as the event filter on its editors. In GridCellDelegate::eventFilter I watch both ShortcutOverride and KeyPress for QKeySequence::Paste. When the clipboard holds a block, I close the editor with NoHint so nothing is committed, since the block writes over that cell too. Then I run the table's block paste and accept the event. Otherwise I fall through to QStyledItemDelegate. I considered a window shortcut with higher priority, but the override reaches the editor first, so the filter is the only reliable place.

The delegate should not know about clipboards or the table model, so the table wiring hands it two callbacks through SetBlockPaste: a test that says whether this is a block, and the paste action. The block test is a small free function, HoldsSeveralCells, which takes the list separator. It treats text with a tab, the separator or an inner line break as a block. A single value with one trailing CR/LF, an empty string and plain text are not blocks. Bare CR lines count as blocks as well. The table form still needs a look to confirm where it sets the delegate up and calls SetBlockPaste.

The form test starts editing cell (1,3), puts "7;8\r\n9;10,5\r\n" on the clipboard and sends the override, then a key press if needed. The values 7, 8, 9 and 10.5 should land in the block, with a decimal comma, and no editor widget should remain. With "42" the editor stays open and holds the text, and the underlying value stays 0.75 until the edit is committed.